When the user cancels the vertical-curve dialog started by CCalcRaccV::CalcRaccVertNearToVrt, the entities that were selected in the drawing stay selected. A refused dialog should leave nothing selected, so a later command does not act on a stale selection by mistake. When the user confirms and a curve is made, the existing selection should stay as it is.

CCalcRaccV can already be built without a drawing, as in CCalcRaccV(p, 0), and the refusal tests only check that nothing changes in the profile. The drawing's selection is not covered by any test, and the refusal branch probably never touches it. I'll have the calculator take an optional CLumaEng pointer as a third constructor argument, defaulting to none so existing callers keep working. On the branch where the DGSR_ASK_RACC_VERT answer comes back empty, it clears the engine's selection when an engine was given. The success path leaves the selection alone, because after a curve is made the user may still want the highlighted entities. I chose not to clear the selection on every exit: the test pins the success case to keep both entities. I also need to check that a null engine is safe on the refusal path.

For the test, I create two lines with CreateLine, add each to the list and select it, then script the dialog answer. I loop over a refusal (nullopt) and an acceptance ("1000"), calling CalcRaccVertNearToVrt(300, 100). The result should equal not-refused, and GetSelection().size() should be 0 after a refusal and 2 after an acceptance. The test needs the zor2cden.h header for CLumaEng.